When `stats` runs without options, it prints accuracy figures computed by the start-up pass, but those figures never reach the formula table. The stored rate still reflects an older run, such as an earlier `--plain` run. What the command prints and what the table holds should agree, so that reading the database afterwards gives the same rate the command reported.

In the stats command, the options branch runs `Yansuan` with its pass settings, and that pass writes back. When no option is given there is no else branch. The list keeps the figures from the start-up pass, which only read and did not write. So the command prints weighted figures that the table never receives, and `sglGsRate` keeps whatever the last writing pass stored. I could rerun `Yansuan` with the stored settings, but that repeats a full pass just to persist numbers already in memory. Calling `ArrGs` would rewrite every row. Instead I'll give `FormulaList` a `writeUnwrittenFigures` that collects only the rows flagged in `m_unwritten`. It does nothing when there are none or when the store isn't open, clears the flags after a successful write, and reports failures the way the other figure writes do. The command calls it in the else branch.

The test should first run with `--plain` and check that the stored rate is 25 (one hit in four draws). It should then run with no options and check that the printed weighted figure, "13.3333% (4/30)", matches the stored 400/30. That proves the no-option run actually overwrites the earlier plain value.